The map editor puts no limit on how many samples a map may hold. Appending points, raising the resolution of selected segments with the slider, splitting segments, or loading a map file can grow the map without bound, and a single file line can ask for gigabytes. Any command that would push the map past a fixed sample budget should instead change nothing and print one line saying it was refused. The slider should print that line only once per refused value, even though it repeats its value at every drag step.

The header keeps `points` up to date, but nothing compares it against a limit. Each segment's samples are its resolution plus two ends, so the total over all segments is `points - 1 + segments.size()`. I'll expose that as `sampleCount()`. Before changing anything, each command works out the total it would reach: append adds a default segment's samples, resolution swaps each selected segment's current samples for those at `n`, and split turns each selected segment into two halves, each with half the interior samples rounded down plus two ends. The command proceeds only if the result is `<= sampleBudget`, so reaching the budget exactly is allowed. The check goes ahead of the edit rather than undoing afterwards, so a refused command changes nothing and allocates nothing.

One shared helper, `withinBudget`, prints the refusal line. The slider calls `setResolutionOfSelected` at every drag step, so I remember the last refused total in `refusedSamples` and reset it to -1 when a step succeeds. Map loading probably needs a check in the parser as well. Tests should cover landing exactly on the budget, going one sample over, a repeated slider value printing one line, and repeated splits stopping at the budget.